The Checker's area-name check takes a Keyword argument that it never reads. Both the GROUP and EXCLUDEAREAS cases pass the keyword anyway, so the signature suggests the check behaves differently per keyword when it does not. This misleads readers and invites warnings. The check should take only the line number and the argument text. Its behaviour must stay exactly as it is.

Right now check_names is declared with a Keyword, a line number and the argument text. The definition leaves the Keyword parameter unnamed, so its body cannot use it. It walks the argument with take_word and tests each word's size against kNameLimit, because movrek32 takes 32 bytes per name and compares names byte for byte, masks included. That rule is the same for GROUP and EXCLUDEAREAS lines, so the keyword carries no information. I could name the parameter and branch on it, but no case needs keyword-specific handling. Leaving a dead parameter just keeps up the false suggestion that one exists. Dropping it is the honest fix.

The declaration in the class, the definition, and both call sites in keyword_line (the kGroup case and the excluded-areas case) have to change together. Whether anything else in the project calls check_names still needs a quick look. It is probably private to Checker. Nothing about the checks themselves changes: same limit, same cursor walk, same reporting. Existing tests should pass unchanged, especially those with an over-long name on a GROUP line and on an EXCLUDEAREAS line. No new test is needed beyond confirming both keywords still report identically.